When several Tamlivo starts hand their files to the running instance, openFiles just appends every batch, whatever order the batches arrive in. A slow, older start can then replace what the user asked for last, and the plug-in opens the first path named, not the last. Only the newest request should count. The file the user named last should be the one that opens.

Right now openFiles takes a list of byte paths and appends their absolute forms to m_pendingFiles. If the hook is unset and we are not shut down, it registers once on "openImage" and posts the pending list. Nothing records when each request was made, so batches from several hand-overs pile up in arrival order. A later start that forwards slowly can land after a newer one, and its files then follow the user's latest choice. The plug-in opens the head of the list, and that head is the first path named. I'll add an askedAt argument, the request's InstanceLock::startTime, and keep m_newestAsk, starting at the qint64 minimum. An empty request or one older than m_newestAsk is dropped. Otherwise it replaces the pending list, reversed, so the file named last is at the head.

Equal times are accepted, so the newer arrival replaces the older. The lock's message and filesReceived signal must carry the time, and the startup code must pass request.askedAt. Tests should pin down three things: the reversed order, an older ask arriving late being ignored, and the decoding of the time field.